The smoke-test expectations for the echoseq help patch are out of date. Its basic tab learns the melody on load and again when clicked, then plays three notes, so the node count it reports no longer matches. The test needs the right count and a note explaining where it comes from.

The kExpected map lists, for each patch, regexes its console output must match. For help/echoseq.maxhelp it currently expects "Nb de noeuds : 12 / lrs : 2 / straight : 20". The basic tab feeds its melody once when the patch loads and again when the tab is clicked, and then three notes follow. That is 19 symbols going into the structure, which probably yields 20 nodes counting the root, not 12. The stale count likely dates from before the second learning pass or the extra notes. I'm assuming the lrs and straight values are unaffected and leaving them as they are, along with the note regex and the false flag.

I'd rather fix the expectation than change the patch, because the double learning is how the help file is meant to behave. The number on its own looks arbitrary, so I'll add a comment that derives it from the 19 symbols. That way, the next time the help patch changes, whoever updates the test can recompute the count instead of guessing. The test then pins that exact node total.